Every gadget kind currently opens its own property sheet through its own EditProperties method. That ties the gadget classes to the UI page code and scatters the same run-the-sheet boilerplate across every kind. Opening the sheet for a gadget should be owned in one place, keyed by the gadget's type code. The gadget classes should no longer need to know about sheets or pages.

Right now each gadget kind overrides EditProperties. That goes for Date, Time, Text, Bitmap, and also Graph, Value, Overlay, MultiState/MultiText and the wind and dust roses through their Edit*Properties helpers. Each one builds its sheet with CurrentGadgetSheetContext() and calls RunGadgetSheet. The view calls gadget.EditProperties(this) when the user edits an item, and again when it adds one, where the result is ignored. So every gadget .cpp includes the page headers, and the same two lines repeat everywhere.

I'll add a GadgetSheetRegistry with an Edit(parent, gadget) method. It maps type codes to sheet builders and runs the sheet with the current context. Builders then just return the sheet. The EditProperties overrides and the Edit*Properties helpers can go. I'd pick this over keeping a virtual that delegates, because it takes the pages dependency out of the gadgets completely. Both view call sites switch to the registry. The header comment that tells each kind how to wire its sheet must be updated to say the builder returns the sheet and the registry lists it under the kind's type code. The context comment needs the same fix. I still need to check that the Gadget base declaration of EditProperties is cleaned up, and decide what Edit returns for a type code with no registered sheet. A test should check that each kind's type code opens its expected sheet, and that the modified flag is set only when Edit returns true.